Today the program only takes the full explicit command line, so a player cannot just drop a disk image onto the executable or open it from the file manager and get the game running. I want a single path argument to start the game from that image: fonts and settings found automatically, the last window placement remembered. I also want a Windows build that runs without a console.

Right now run_main only understands the explicit command line. It parses the options, checks them, opens the game source and hands everything to run_title_mode. I want one argument that does not start with "--" to be read as the lone-path form instead. That form needs to know where to look for the font and where to keep settings, which are system-dependent places. So I am adding a run_main overload that takes a player::Places, with the existing overload passing the system's places. I forward-declare player::Places rather than including the player header, to keep this header light. The explicit command line ignores places.

The GUI executable without a console needs its own entry point, run_gui_main, which wraps run_main with the system shell and places. Edge cases: an unreadable image must be reported by the name the player gave, and it has to be read before the font lookup so a wrong argument is reported as a wrong argument. An empty save folder means nothing gets remembered. Tests should pin down which arguments are treated as the lone path, the error text, and that the placement is saved when the window closes.